Test setup for an app holding a table is repeated by hand in many test files. Some tests reset the fake platform, call new_app, and build a document or load one through apply_loaded_document. Others assign header, rows and column order directly. This boilerplate is noisy and drifts between files. Tests should get a loaded table from one short call, so each test reads as its data and its checks.

In the grid shown-rows tests, each case currently calls fake::reset(), then new_app(), then apply_loaded_document with a document(...) built from rows. The header is left implicit there. Other test files do the same thing in their own ways: some fill a LoadedDocument field by field, and the search tests set app.header, app.rows and app.column_order by hand. I want these tests to use the shared test::app_with_table helper from support/app_builder.h. The tests that need one pass it the header explicitly, here {"code", "price", "note"}, along with the cell rows and test::TableFile{"t.csv"}. Spelling out the header makes the column count visible next to rows that are shorter than it, such as {"e"}, and the filter tests depend on those short rows.

The helper probably does the platform reset and the document load itself. That would explain why the other files drop most of their fake::reset() calls and plain App construction is enough. I still need to confirm that a default-constructed App matches new_app(), and that the helper bumps table_generation the same way a real load does. RebuiltAfterEveryKindOfChange compares the generation before and after each change. The assertions themselves stay as they are, so the tests keep checking that grid_shown_rows equals shown_row_indices after every change. They also keep checking that commands which change nothing leave the list alone.